Today the pump that keeps the window's events running during waits outside the window toolkit (sockets, the database, sealed files) is installed by the program's startup code. Tests each have to install it themselves to behave like the program. The pump should run whenever a main window is alive, and not run otherwise. That way tests and the program get the same behaviour without extra setup.

Right now RunMainWindow calls InstallPumpFunction with processEvents once the window is built, and clears it after exec returns. The stall test and the update window test copy that in SetUp and TearDown, "as the program does". Meanwhile the window's own handlers bypass the platform pump: ADO.OnWaiting, the mail button, the backup host, the unseal call and the upload link all call QCoreApplication::processEvents directly or through a local PumpMessages. So the pump's lifetime belongs to the window, not to main. I'll tie it to THoofdscherm, with a count of live windows. The first successful constructor installs it, and the destructor of the last one clears it first, so nothing pumps while a window is being taken apart. Counting matters because tests sometimes open a second window while another is still open.

The handlers then call Pump(). The install sits after the constructor's try block, and a constructor that throws never reaches it, so the count stays balanced. With the pump in the window, the stall fixture and the update fixture need no setup of their own. A window test should pin down four things: the pump does nothing before Start, runs while one or two windows live, keeps running after the second window goes, and stops once the window is reset.